The same EINTR-retrying loops for writing a whole buffer to a descriptor and for reading up to a limit are copied across several source files: the POSIX file system, the explain/maildir code, and the maildir move recovery. Each copy can drift and needs its own fixes. I want one shared implementation that every caller uses.

Right now the POSIX file system file defines its own writeAll in an anonymous helper area. It loops on ::write, retries on EINTR, fails on a negative result or a zero-byte write, and trims the view as bytes go out. Another file has a near-identical writeAll with only a variable renamed. Two more near-identical loops read until a limit is reached, a read error occurs, or EOF: readStart reads messageCheckBytes, and readJournal reads largestJournal + 1. Each copy carries the same EINTR and short-read logic, so a fix in one would miss the others.

I'll move these into a shared core descriptor I/O header and include it wherever they are used. That means writeAll plus a readAtMost(fd, limit) that returns nullopt on error and a shortened string at EOF. This file then drops its local writeAll and calls the shared one, which probably has the same name and signature. I also need to check that nothing else in this file depended on the includes for errno or unistd that the old helper needed. Tests should cover three things: an interrupted write resumes and finishes, a zero-length write reports failure, and readAtMost on a pipe fed in pieces returns exactly the limit or everything up to EOF.